The test fixture's accessors for the onboarding and settings windows dereference pointers that may be null. The compiler's null-dereference warnings complain about this, and a missing window would crash the test run. A missing window should instead fail cleanly with a clear message.

Right now `welcome()` returns `*onboarding()` with no check, even though the helper just above it already accepts that `onboarding()` can be nullptr. `settings()` calls `windows->openSettings()` and then dereferences `windows->settingsWindow()` blindly. If either pointer is null, that is undefined behaviour. The optimiser's null-dereference diagnostics flag exactly this pattern, and in a real failure the test binary would segfault instead of reporting what went wrong.

I could assert, but asserts vanish in release builds, and the warnings probably come from optimised builds. I could also return a pointer, but then every caller would have to change. Throwing `std::logic_error` keeps the reference-returning signatures the same and gives a readable reason: "no onboarding window" or "openSettings built no window". This needs `<stdexcept>` included if it isn't already. A test should pin down that calling `welcome()` when no onboarding window exists throws instead of crashing.